The build book asks its own host whether the player can afford an item, even though the screens' host already owns the money. This leaves two sources of cash that can disagree. The buy check should use the one cash the screens host keeps, so money has a single owner.

Today REraduzizBuildBookHost declares CanAfford, and MainObjectBuildBookHost implements it by forwarding to m_game.CanAfford. REraduzizBuildBook::Buy calls m_host->CanAfford(item.price) before it looks up the object type. The test FakeBookHost keeps its own cash field and checks cash - price >= 0. So the book carries a second copy of the money question, separate from the screens' host, which already answers it. I am dropping CanAfford from the book host interface, the main object, and the fake, and Buy will ask m_screens.CanAfford instead. The m_host null check stays, because the host is still needed for FindObjectType and SelectBuildItem.

The header comments that list "the money" or "the cash" need trimming. The fake's cash field goes away. To keep checking what placing costs, the fake gets a charged total that PlaceTemplateAt adds templatePrice to. Tests set cash on the world's screens host and assert on charged. They should pin down two cases: cash equal to the price buys and charges nothing until the building is set down, and one short refuses the buy. Fixed-spot placements should charge 500 exactly once.